The scenario reader has grown into one long loop body that handles timing, peer settings and every action verb (logger32, mixw, click, ok, close, locale decimal, dump) inline. It is hard to read, review or extend when a new sub-command is needed. I want the parsing reorganised so each group of verbs can be read on its own and `wait`/`at` no longer duplicate each other. Scenario files must parse exactly as before: the same actions, times and fields, and the same error messages for bad input.

ReadScenario tokenises each non-comment line and then goes through one long if/else chain inside the loop. `wait` and `at` are two near-identical blocks that parse an integer bounded above by 1LL << 50, reject going backwards, update `clock` and continue. `peers` goes to ReadPeerSetting. Everything else fills an `Action` through a local `arity` lambda and a precomputed `sub` string. Only the logger32, mixw and locale branches have a guaranteed second token, because of the "missing argument" check.

The problem is size, not behaviour. The logger32 and mixw branches each hold half a dozen sub-commands, and the lambda captures `t` and `verb`, so none of this can be moved out without first replacing the lambda. I'll add a free `Arity(p, t, lo, hi)` in an anonymous namespace. It builds its message from `t[0].raw`, which is the same text the lambda used through `verb`. Then I'll move the logger32 sub-commands into one function, the mixw ones into another, and click/ok/close/locale/dump into a third. Each takes the parser, the tokens and the action to fill. Each helper can reach for `t[1].raw` directly because the missing-argument check stays in ReadScenario before dispatch. For click, `t[1]` is read only after the arity check. For dump, `t[1]` is never assumed. I could have used a verb-to-handler table instead, but a plain if/else in the caller keeps error ordering identical and is easy to follow for three groups.

For `wait` and `at` I'll compute a target time: `clock + n` for `wait`, `n` for `at`. Then I fail with "time going backwards" if the target is below `clock`. For `at` that is the old `n < clock` check word for word. For `wait`, `clock + n < clock` is the same as `n < 0`, provided the addition does not overflow. I think it cannot: `clock` probably starts at zero and only ever moves forward, and `n` ranges from int64 min up to 2^50. It is still worth confirming how `clock` is initialised.

I also need to keep the small details. `Action a` and `a.line` can be set after the timing and peers branches, since those `continue` without using it. `a.time = clock` stays just before dispatch. In the mixw `dde`/`refuse` case the expected count depends on the sub-command, 4 or 3. I'll hoist that into one variable instead of evaluating the ternary twice. The fallback "unknown action: " + verb moves into the operator helper, which is where any unknown top-level verb now ends up. Sub-command errors keep their "logger32 " / "mixw " / "locale " prefixes. The now-unused `sub` local goes away.

Nothing outside this file should need to change, because ReadScenario and ParseScenario keep their signatures. The helpers live in an anonymous namespace so they add no symbols. kHandleNames, kButtons, FindMixWItem and window::FindControl are used exactly as before.

Tests should pin the observable contract so this reshuffle can be checked. They should cover:
- one valid line per sub-command, checking kind, time, count, flag, name, text, hertz and handle/number parameters;
- `wait -1` and an `at` earlier than the current clock both failing with "time going backwards", while `wait 0` and `at` equal to the clock succeed;
- wrong argument counts producing "wrong number of arguments for" plus the verb;
- bare `logger32`, `mixw` and `locale` giving "missing argument";
- unknown sub-commands, buttons, handles, DDE items and controls keeping their exact messages;
- `dump` with no arguments still producing an empty-names action.